While an alarm is on, the time at which sound "came back" is taken from the monitoring tick, rounded to a whole second on the wall-derived clock. It is not taken from when sound actually returned. The alarm-end delay can therefore be off by up to a tick or a second, or skewed by clock changes. The delay should count from the real moment sound resumed, on the steady clock.

Today the level detector records only one sound time, `m_lastSoundSteady`, the time of the latest loud buffer, and that value keeps moving forward with every loud buffer. The alarm sequence notices sound is back when `SilenceSeconds` drops under one. It then stamps `m_audioBack` with the rounded continuous time of that tick and compares it with `fabs` against the continuous clock. So the end delay starts late and is rounded. I can't use `lastSoundSteady` at the tick instead, because by then it may already have advanced past the return.

I'll have the detector keep a second atomic, `m_soundBackSteady`. It is set on the audio thread when a loud buffer arrives after a gap of one second or more, matching the tick's under-one-second test. The constructor and `markSoundNow` set it along with the last-sound time. The new value is stored with release before `m_lastSoundSteady`, so a reader that acquires `lastSoundSteady()` first never sees an older sound-back. The engine then forwards this value, and the alarm compares it against `steadySeconds()`. Tests should check three things: a gap of at least one second moves the stamp, a shorter dip leaves it alone, and the alarm ends a fixed delay after the real return.